When launching several clients, the launcher keeps each client's process and thread handles open through the spacing pause before the next client starts. They should be closed as soon as the input-idle wait ends, and a test should catch it if they are held during the pause.

Right now, in LaunchClients, the ProcessHandles object lives for the whole loop body. It is created by CreateProcessW and waited on with WaitForInputIdle. After that, ++started runs and pause(kClientSpacingMs) is called, and only then does the handle object leave scope. So during each pause the launcher still holds a handle to the client it just started. The existing test only checks HoldsHandleTo after LaunchClients returns, when everything is already closed, so it cannot see this. I'll put the create-and-wait part in its own inner block so the handles close before the counter and the pause. The early break on CreateProcess failure still leaves the loop the same way.

For the test, I'll use the pause hook the launcher already has. Inside it I read the fake start records. I expect exactly one start so far, and I check that HoldsHandleTo that pid is false. If the count isn't one, that also counts as a failure, which pins the hook to the first pause. With two clients there is exactly one pause, and that is the case this test relies on.